Point lists exported from Norwegian spreadsheets are not being read. Header names with Æ, Ø or Å, such as "Øst" or "Høyde", or ISO 8859-1 bytes like "NORD;ØST", do not match the column names asked for, because case folding covers ASCII only. Decimal-comma numbers written with thousands grouped by blanks or no-break spaces ("6 457 380,63") are rejected. Both should work. Badly grouped numbers must still fail, and point-decimal files must not take blanks as grouping.

Today `folded` trims blanks and tabs and then applies `std::tolower` to each byte. That only changes ASCII letters, so "Øst" in UTF-8 never equals "øst", and a lone ISO 8859-1 byte such as 0xD8 is not touched at all. `read_number` trims the text and parses it directly, so an inner blank or no-break space makes the number unreadable. I plan to fold both spellings into UTF-8 and then fold the Latin-1 letters by case. For numbers, and only in a decimal-comma layout, I plan to strip the grouping before the normal parse. The stripped result goes back through `read_number`, so signs and the comma are still handled in one place.

Grouping has to be strict, or a wrong number could be read as a valid one. I will accept a separator only between digits, never in the fraction. Every group after a separator must have exactly three digits, and the first group may not have more than three. A minus sign is allowed only at the very start. Then "64 57 380,63", "6 457 38,63" and "1 234,5 6" all fail. "423 439" still passes with no comma, because its last group has three digits. The separators to accept are the plain blank, 0xA0 from ISO 8859-1, and the UTF-8 no-break space C2 A0. The narrow no-break space also fits.

The tests in this file should cover several things. Header lookup needs UTF-8 "Øst" and "Høyde", ISO 8859-1 "ØST" matched in both case directions, and "ost" not matching "øst". Number reading needs each accepted form with its exact value, each badly grouped form rejected, and a point-decimal layout refusing "6 457 380.63". The CLI code probably also needs the headers X and Y, with X as north and Y as east, and I will test those end to end.